With larger fonts, for example at 192 DPI, the main window opens too narrow. The first status line, "Kestrune is ready - …", wraps in the status view, even on the widest test desktop, because the usual width does not allow for the text size.

The window should open wide enough to keep that line on one line. It must still fit inside the desktop's client area, and the status view should stay tall enough for at least two lines.

Today the frame takes its geometry from gui::ComputeFramePlacement, which works only from the desktop client rectangle. It knows nothing of the font in use, and the existing test here checks that a real frame is neither minimized nor maximized and lands exactly on the expected frame. With normal fonts the ready line fits. With doubled fonts, half of even the widest test desktop is too narrow, so the layout of the first block in StatusView breaks into several lines.

I want to keep ComputeFramePlacement a pure function of the desktop. The width check belongs where the status view and its text exist, probably in the frame once the ready line is set. It should measure the line with the view's font and widen the window just enough. Any growth must be clamped to the desktop client rect, so a very long line or a small screen cannot push the frame off-screen. The height also has to leave the view room for two line spacings.

The test raises the application font to twice its point size, starts the app, and restores the normal font right away so later tests are unaffected. It first checks that the text really starts with "Kestrune is ready - ". It then checks that the line's horizontal advance exceeds the placed width minus 40, so the test cannot pass without the fit. After that it pins down three things: the first block has a single layout line, the frame geometry lies within DesktopClientRect, and the viewport height is at least two line spacings. The test needs ChildView.h and the text-layout headers.